The About and progress windows each carry their own copy of the code that builds an etched, two-pixel bordered panel, and their own copy of centring the framed window on the primary screen. These copies should be shared, so both windows look and place themselves the same way.

TFormAbout builds Panel1 inline: a QFrame with Box | Sunken style, line width 1 and mid-line width 0, which draws an etched line two pixels wide. TFormProgress does the same thing in a private BevelPanel member, used for Panel2, Panel3 and Panel4. Both windows also centre themselves the same way: take the primary screen, then pass its geometry and OuterSize to CenteredPosition and MoveFrameTo. I move the panel builder into the labels helpers next to PlacedLabel and StyleAsLink, as a free function with a parent and a geometry. The header needs a forward declaration of QFrame, and the source file needs to include QFrame.

The centring goes into the placement helpers as CenterFrameOnScreen. It keeps the null-screen guard, so it still does nothing when there is no primary screen. TFormAbout keeps its own CenterOnScreen because it must record PlacedWithFrame before it moves. I drop the progress form's private BevelPanel and CenterOnScreen declarations. A test should pin down that the frame style, the line widths and the geometry are what they were before.